Stopping the timing thread hangs when the program is asked to quit, for example by SIGTERM. Once the application has been told to quit, TTimerThread::Stop() never returns, and neither does the destructor that calls it. The race's last hand-overs to the UI thread have to be served until the thread has finished, even during shutdown, so the program can exit cleanly.

Right now Stop() sets RaceEnded and releases the halt semaphore. It then starts a local QEventLoop that quits on QThread::finished, unless m_bodyDone shows that run() has already returned, and finally calls wait(). The trouble is QCoreApplication::exit(): after it, a newly created event loop's exec() returns at once, with -1. So the loop never really runs. The thread may still be blocked in a synchronous hand-over to the UI thread, and nothing serves that hand-over. wait() then blocks forever.

My fix is to leave the event loop out of it. I wait in short slices of QDeadlineTimer(10) and call QCoreApplication::processEvents() between them. processEvents works whatever the quit state is. With this in place, m_bodyDone and its atomic include go away, and run() becomes just m_engine.Run(). The not-running case needs no branch of its own: wait() returns true at once. I still guard the semaphore release with isRunning(). I also reword the header comment to say that Stop() works while the program quits. The test calls QCoreApplication::exit and checks that a fresh QEventLoop returns -1. Then it checks that Stop() finishes the thread, that PauseDisabled is 1, and that the output image is 0. That test has to run last, because nothing after it survives the quit.